Reading an .xlsx workbook always applies one fixed set of bounds: cells per workbook, XML elements across its parts, merged areas per sheet, the size of a merged area that stays merged, and sheet count. These bounds suit files from outside. They get in the way when our own writer wants to read back a workbook it has just produced and confirm that every cell arrived, because a legitimately large book it was asked to write can exceed them. The read-back should be able to use bounds that fit what was written and also see the shared strings as stored. Files from outside must keep today's bounds exactly.

Today the reader's bounds are fixed. `Leer_Paquete` is a static function behind `Leer_Xlsx` and `Leer_Xlsx_Bytes`. Inside it and its helpers, each check compares against a constant: the element budget handed to `Lector_Xml_Lineal` is `Max_Elementos_Libro` minus what earlier parts spent, the cell count is checked against `Max_Celdas`, merged areas against a file-local `Max_Combinadas` of 2000, the merged-area size against a literal `1 << 20`, and sheet entries against `Max_Hojas`. The caller has no way to choose other values. The shared strings are read into a local vector and then dropped.

The need comes from the writer. I want it to write a workbook, read the package back, and check that every cell is there with its value, so that a failed write gives either a whole book or an error. The writer knows what it asked for, so the right limits for that read-back come from the request, not from the guard for files from outside. A book with more cells or merges than those constants would otherwise be refused even though it is exactly what we meant to produce.

I will gather the bounds into one structure and pass it down. It lives in the header beside the existing constants, and its defaults are those same values: `Max_Celdas`, `Max_Elementos_Libro`, 2000 merges, `1 << 20` cells per merged area, and `Max_Hojas`. A constexpr default instance covers foreign files. `Lectura_Libro` already goes through every part read, so it takes a reference to the bounds next to the zip, and `Leer_Parte` and `Leer_Hoja_Xlsx` read them from there. The package reader becomes a public function that takes the bounds and an optional pointer for the shared strings. `Leer_Xlsx` and `Leer_Xlsx_Bytes` pass the default instance, so their behavior stays the same. I prefer this to raising the constants, which would loosen the guard for everyone. I also prefer it to a boolean "trusted" flag, because that would hide which bound changed and would not let the writer size each bound to its request.

Some edge cases need care. The element budget still subtracts `std::min(libro.elementos, limite)` from the limit so it cannot wrap. The sheet check now compares two `size_t` values directly, so the old cast goes away. The merged-area size bound is signed 64-bit, and I should check that it compares cleanly with whatever `Celdas()` returns. The shared strings are moved into the caller's vector only after the workbook has been fully read and its active sheet chosen, so a failed read leaves the caller's vector untouched. The error messages keep their wording and print the bound actually in force, so a read-back that fails reports the number the writer chose.

Other pieces follow from this. The header declares the new entry point with the pointer defaulting to null. It also needs a look to confirm that `Lector_Zip` and `Texto_Celda_Compartido` are visible there. The writer probably gathers what it asked for as it goes, such as pictures, chart series and their ranges, and turns that into bounds for its read-back. That work belongs to the writer, not here.

Tests should pin down that the default bounds still refuse what they refused before, with the same limit class and messages. They should show that a writer-produced book beyond a default bound reads back when given larger bounds, and that the shared strings come out when asked for. The writer's tests that inject a failing write at each step should still see either a file error or a book holding every cell with its printed value.